Node labels in the trees are about to be stored more compactly instead of as a plain std::string, because plan runs over large models keep too much text in memory. The shell tests read node text directly: they build QStrings from it, check a weight prefix such as "[0.2000]", and look for words like "Withdraw". Once the label type changes, these tests stop compiling. They need to keep checking exactly what they check today, written against the new label type, so the window's behaviour stays covered while the storage changes underneath.

Today the shell tests treat `Node::text` as a std::string. They pass it straight to `QString::fromStdString` when comparing weight labels such as "[0.7000] B" and "[0.3000] C", when checking that deleting a list item leaves "2", and when collecting the texts of the Test Specification tree before and after saving and reopening a session. The weight-edit test checks for the "[0.2000]" prefix with the `rfind(..., 0) == 0` idiom. The find tests search for "Withdraw" with `find` against `std::string::npos`.

The label type is changing. From how the other code is being adapted, the new type offers `str()` for an owned std::string, `view()` for a string_view, `empty()`, concatenation with a std::string, an implicit conversion to string_view, and comparison with a literal. It is no longer a std::string, so `QString::fromStdString` cannot take it directly, and the std::string member functions the tests call are gone. The likely reason for the change is memory: plan runs over large models fill the trees with text, and the session is also learning to skip the value nodes in TV(2).

Where a QString is built, I call `.str()`. An alternative is a local helper that takes a string_view and uses `QString::fromUtf8`, which is how the tree model now converts text. But `fromStdString` also decodes UTF-8, so both give the same result, and `.str()` keeps every call site recognisable as before. A string copy in a test costs nothing that matters. I could also give the label type an implicit conversion to `const std::string&`, but that only works if a std::string is stored inside, which probably defeats the purpose of the change.

For the prefix check, `view().starts_with("[0.2000]")` says what the test means more plainly than the `rfind` idiom, and it reads the same way as the `ends_with("] ")` check the model now uses. For the "Withdraw" searches, `view().find` compared against `std::string_view::npos` keeps the case-sensitive match as it is. The case-insensitive filter in the navigation test goes through `QString::contains` after `.str()`, so its semantics don't change. The failure message of `QTRY_VERIFY2` still uses `text.c_str()`. That relies on the new type still producing a null-terminated pointer, which I should confirm in its definition, since a view into a shared buffer would not guarantee it.

Other places have to follow: the tree model's label and weight parsing, the weight assignment and level-copy code, and the gtest files that read text. In them, `Text` helpers that returned `const std::string&` now return string_view, and value texts are pushed into vectors with `.str()`. Any code that holds on to a reference to a node's text across tree edits needs a look, because a view may not outlive the storage the way a std::string reference did.

The tests themselves should pin down the same facts as before. Editing a weight prefixes the label with the formatted weight. The weights dialog writes "[0.7000] B" and "[0.3000] C" and Cancel leaves them alone. F3 moves to the next match that contains "Withdraw". The specification texts survive saving, reloading in the same window, and opening in a new one. No assertion should get weaker. If one fails after the type change, that points to a real difference in the stored text, not something the test should absorb.